The Python docstrings for the graph's query methods leave callers guessing about the records they return. The "kind" field is a number in nodes_json but a name in the query records, and nothing says which one a caller gets. blast_radius only says it follows "flow edges" and never explains what live_only keeps. governing_docs and resolve don't describe their record fields. In resolve, "kind" means both an argument and a record field. Each docstring should state its record shape and how kind is given, and blast_radius should say which edges it walks and what "live" means.

The method table gives each binding a text signature followed by a free-text description, and some of those descriptions are now vague or misleading. nodes_json lists its record fields but not that "kind" is an integer. blast_radius says it walks "flow edges" and that structural imports and containment are not followed, but it never names the flow categories. It mentions that each record carries the first-reaching category, yet never explains the live_only parameter it accepts. governing_docs only says its sections come back "located". resolve says it returns located nodes with scores but not in what shape. cross_stack_trace labels hops with a mechanism without saying whether that is a number or a name.

The real confusion is about "kind". The bulk exports, nodes_json here and parse_file_to_json in the module functions, give the kind as a number, and kind_names() exists to decode it. The query records, as far as I can tell, give the kind's name, for example "FUNCTION". A caller who learns one shape and expects it everywhere will misread the other. I could make the output uniform instead, but that would change what existing consumers parse, and the numeric form keeps the bulk exports compact. So the behaviour stays as it is and every docstring states which form it uses. nodes_json should point at kind_names(), and kind_names() in the other file should mention both numeric exports and note that the query records already give names.

For blast_radius I'm replacing "flow edges" with the explicit list of categories the traversal follows, from CALLS through IMPLEMENTS, and saying "and no others", so nobody has to guess whether imports or containment count. I'm also spelling out what "live" means: reachable along those same categories from a ROUTE, GRPC_SERVICE, WS_HANDLER, EVENT_HANDLER, CLI_COMMAND or COMPONENT node, or from a function or method named main or whose name begins with test or Test. live_only=True then keeps only the live records. The risk is drift, since the list now lives in prose as well as in the traversal code, so I need to check it against the category set the C++ side actually uses before I write it down. Naming the record's "reason" field also tells callers where the first-reaching category appears.

governing_docs and resolve appear to share one record shape, {"id", "qname", "name", "kind", "score", "file", "line"}, with kind as a name, so I'll state it the same way in both. In resolve the old text said "kind is ..." and later "any other kind raises ValueError", which collides with the record field of the same name. I'll call it "the kind argument" and end with "any other raises ValueError". For cross_stack_trace, a short clause saying mechanism and to_kind are names is enough.

Everything here sits inside C string literals. Each docstring has to keep the "name(sig)\n--\n\n" prefix intact so CPython still derives __text_signature__. The escaped quotes need care, and the adjacent literals need their newlines where I want the line breaks. No signature text changes, so inspect.signature output should stay the same.

A test should check that inspect.signature still parses for the touched methods. It should also confirm the promised shapes on a small graph: nodes_json kind is an int that kind_names() maps, and governing_docs, resolve and blast_radius records carry a string kind. Another check is that every category named in the blast_radius docstring appears in category_names(), so the prose can't silently drift from the code. A live_only=True result should be a subset of the default result.